The form's colour swatch widget, the clickable frame painted in a stored colour number that also carries a font and, for the background, a picture path, has a bare, generic class name. The name does not say that the control stands in for a coloured label on the settings form, and a name this general could easily collide with other swatch-like types. I want the type renamed so its purpose is clear at every use site: the form, its accessors and the tests. Nothing visible to users should change, including how it paints, how clicks are handled and how colours are stored.

Today the header declares a QFrame subclass, ColorSwatch, with Q_OBJECT. It holds a colorNumber_ (a decimal colour number, or a system colour flagged by the top bit), paints itself by filling its rect with Color(), and emits Clicked on a left-button release inside its rect. RememberSettingForm keeps three of them (wordSwatch_, explanationSwatch_, backSwatch_), exposes them through WordColorSwatch, ExplanationColorSwatch and BackColorSwatch, and passes them to ChooseSwatchColor, ChooseSwatchFont and ShowFontCaption. The only issue is the name. The class's own comment already calls it a label painted in its colour, and ColorSwatchLabel says that directly.

I'm doing a plain rename rather than adding a using-alias or wrapping the class in a namespace. An alias would leave two names for one type. Also, moc produces meta-object data under the real class name, so the alias would not be what shows up in debug output. A namespace would touch every use anyway and would not make the name more descriptive. The accessor names WordColorSwatch and the others, and the member names, stay as they are. They describe each control's role, and keeping them means callers that only use the accessors are unaffected.

Everything that names the type must change together. That means the declaration and constructor in the header, the member pointers and private helper signatures, and the out-of-line definitions of the constructor, SetColorNumber, Color, paintEvent and mouseReleaseEvent. It also covers the pointer-to-member connects on Clicked and the construction inside the swatchRow lambda in BuildGeneralPage. The connect calls for the word and back swatches get longer, so I'll wrap them the same way the explanation swatch's connect is already wrapped. There are some string-based spots a compiler won't catch, and I still need to look for them. These are any SIGNAL/SLOT macros, style-sheet selectors keyed on the class name, or findChildren and metaObject()->className() comparisons that spell "ColorSwatch". All of those would silently stop matching after the rename. Because of Q_OBJECT, moc output must also be regenerated, which a normal build handles.

For tests, the RememberSettingFormTest helper ColorFromStored builds a swatch on the stack, sets a colour number and reads Color() back. It only needs the new type name. Its existing assertions should keep pinning down that Color() converts stored numbers, including system colours with the top bit, exactly as before. Existing tests that click a swatch and check the colour chooser is invoked should likewise pass unchanged. That confirms the Clicked connections still reach ChooseSwatchColor for each of the three swatches.